The mix's list of tables is kept in three places that must agree by hand. The undo journal has its table list with a status-line name for each. The edit-end code has its own map from each table to the window refresh that shows it. The test helpers have a third byte-region list for telling whether an operation changed anything. The effect labels are also written twice, once in the journal list and once in the effects code. Adding a table means touching every copy, and a missed one quietly breaks refresh, undo descriptions or the tests. Each fact about a table should be written once.

Today JournalTables lists each table with a name, its address, its size and a TableShape. That list drives the compare, the restore and the step descriptions. Beside it, RefreshChangedTables in the edit-end code keeps its own Refreshes array pairing table addresses with update functions such as UpdateVolumes or UpdatePreferences. It walks Effects separately for the effect tables and dedups calls through AddOnce into a fixed list of MAX_REFRESHES entries. The test helpers have a StateRegions array of fifty-odd tables for StateBytes. The twelve effect tables also carry their display names ("Peak Comp", "EQ: Band 1" and so on) in the journal list, while the effects code holds the same tables with short keys.

The root cause is that "what is a table of the mix" and "how is it shown" live in separate lists with no link between them. The Refreshes array already leaves out PlayMode and DeviceName on purpose, which is exactly the kind of fact that drifts. I want each journal entry to say which view shows it. The app then maps views to refreshes once, and the refresh loop just marks a flag per view.

So I add a MixView enum to JournalTable, running from NO_VIEW through PREFERENCES_VIEW to VIEW_COUNT. RefreshChangedTables becomes a loop over JournalTables filling a bool array indexed by view, then a call to ShowViews, which lives in app/views.h. That replaces AddOnce and the MAX_REFRESHES cap. Several tables share a view, for example the three time tables or SubAsn and SubOn, so a view is marked once no matter how many of its tables changed. I could have kept function pointers in the journal entries, but the journal sits in state/ and should not depend on the windows. An enum keeps that direction of dependency clean. NO_VIEW needs a slot in the flag array, and ShowViews should ignore it.

For the effect names I move each label onto its EffectKind entry in the effects code and give effect rows a null name in the journal. A new JournalTableName returns the entry's own name, or else finds the Effects entry whose table matches the address and returns its label, or an empty string if none matches. An EFFECT macro keeps those twelve entries short. Callers that read table.name directly for descriptions must switch to JournalTableName, since a null name would now reach them. I still need to check every such caller.

The test helper's StateRegions goes away, and StateBytes returns JournaledState() from the core journaled-state header. The order of tables there may differ from the old region list, but the bytes are only compared against themselves before and after an operation, so order does not matter. The header comment about tables left out on purpose should now also mention the current index and bank, because those are views and not mix state.

Tests should pin a few things. Every JournalTables entry has either a name or an address found in Effects, so JournalTableName never returns an empty string for a real table. Changing a single table fires exactly its view's refresh. Changing two tables of one view refreshes that view once. PlayMode and DeviceName changes trigger no refresh. A test could also check that the sum of sizes reported by JournaledStateSize matches what StateBytes returns.